The command-line converter lacks a test that pins its exact output. The existing tests probably show that files get written and named correctly, but nothing fixes the actual page bytes or the check bitmap for a known input. A colour-mapping, bit-packing or interlacing regression could then go unnoticed. I want a test that runs a small picture through the converter with interlacing on and off, plus the check bitmap, and compares every byte against values worked out by hand. It should also confirm that a run without interlacing leaves an earlier second page alone.

The CLI tests convert sample pictures such as "cat.bmp" in several option combinations. A realistic picture makes exact bytes hard to predict, so those tests probably only check that output exists and where it lands. I want an input simple enough to work out every byte by hand. A 16 by 8 image in three vertical bands does this: black in columns 0 to 3, grey 109 in columns 4 to 11, white in columns 12 to 15. With default options the palette is black, black, black, white, stored as 0x77 0x07 at offsets 30349 and 30350. I chose grey 109 to fall nearer black, so it maps to index 0. Each line is then twelve dots of index 0 and four of index 3. At four dots per byte that gives 00 00 00 FF at the start of each 128-byte line, from offset 7.

The expected page is a 30351-byte zero buffer with the header bytes 0xFE, 0x87 and 0x76 at offsets 0, 3 and 4, the FF bytes and the palette. Interlaced output puts four source rows in each page, so ".S60" and ".S61" each carry four lines. Non-interlaced output puts all eight rows in ".S60". I run "on" before "off" on purpose. The second run must leave the ".S61" from the first untouched, and asserting it after both runs pins that down.

For the check bitmap I expect a 54-byte header followed by 48-byte rows, which is 16 pixels at three bytes each. Every row is 36 zero bytes and then 12 bytes of 0xFF, since grey rendered as black. The row count differs by mode: 8 when interlaced and 16 when not, probably because non-interlaced output doubles lines for display. I assert the size first so that a wrong count fails clearly before the row loop reads past the end.